Every place that needs an item's fill records (loading pictures on project open, building the picture list, and importing a page) spells out its own per-kind walk over rects, buttons, sliders and so on. These copies can drift apart. I want one shared answer to "which fills does this item have". Picture loading should also report which pictures loaded and which did not.

Today LoadPictures walks each pool by hand. It checks rects through fill.uuid, buttons' two state fills, and then uses load_pool with a lambda per kind. BuildPictureList does the same job again through collect_owned with a per-kind lambda. The new page import has to load pictures for the items it reads, so it would need a third copy. I'll put a FillsOf accessor in the item-fields header, next to FieldsOf. It takes a kind and a slot and returns a fixed pair of fill pointers: buttons fill both entries, other kinds fill the first and leave the second null. It returns two nulls when FieldsOf finds no item, and also for kinds that have no fill.

A fixed std::array of two fits better than a vector. Nothing is allocated, and callers just skip nulls. The const overload reuses the mutable one through const_cast, so the kind switch lives in one place. LoadPictures then loops over kItemKinds, PoolCapacity and IsSlotInUse, while the page import walks its page's items through ForEachOwnedItem. With that loop the rect check moves from fill.uuid to the item's own slot use, which I should confirm behaves the same. A test should pin both button state fills, one fill for the single-fill kinds, and nulls for kinds without a fill.